When the program that writes a whole-or-nothing file is killed outright in the middle (for example a daily transaction backup that another program on the workstation stops), the destination stays as it was, but a hidden half-written work file is left in the folder beside it. Nothing removes it, and such leftovers pile up next to backups and exports. A killed writer should leave nothing behind: the path as it was, and no stray file beside it. A later run should still replace the earlier file whole, exactly once. File systems that cannot do this should keep today's behaviour.

Today `WholeFile` makes its work file as a hidden name beside the target: a dot, the file name, a random base-36 number and `.part`. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to 16 names before giving up with EEXIST. The destructor unlinks that name unless the file was committed. That cleanup only runs if the destructor runs. A SIGKILL, or any death that skips unwinding, leaves the `.part` file on disk, so the guarantee holds for the target but not for the folder around it.

A signal handler cannot help, because SIGKILL cannot be caught. Sweeping old `.part` files at startup would mean guessing which ones belong to a dead process and which to a live writer. The cleaner route on Linux is to open the folder with `O_TMPFILE | O_WRONLY`. The kernel gives back an unnamed inode in that folder, and it disappears when the last descriptor closes, whatever kills the process. I keep that descriptor in a new member, `unnamed`, which defaults to -1 in the header. `work` becomes `/proc/self/fd/N`, so writers still open the work file by name as before. The header comment for `workPath()` should say the file is opened anew by name. The `fchmod` for modes that close out group and other still applies, as in the named path.

Not every file system offers `O_TMPFILE`, so when the open fails with EOPNOTSUPP, EISDIR or EINVAL I fall back to the hidden name beside the path. Any other errno is a real failure and is thrown. To avoid writing the random-name loop twice, I pull it into a `nameBeside` template in the anonymous namespace. It takes a `make` callable that returns true on success and leaves errno at EEXIST when the name is taken. It throws for any other errno, or after the last attempt. The fallback passes an `open` with `O_EXCL`; commit passes a `linkat`.

Commit has to change for the unnamed case. The flush becomes an `fsync` on the held descriptor rather than `syncPath` by name. Without replace, `linkat` with `AT_SYMLINK_FOLLOW` from the `/proc/self/fd` path straight to the target gives it a name only if the path is free, since link refuses an existing name. With replace there is no atomic "link over", so I link to a hidden name beside the target through `nameBeside`, then `rename` it over the target. If that rename fails, I unlink the hidden name and throw. Afterwards the descriptor is closed and `unnamed` reset, so the destructor only closes a still-open one; an uncommitted named work file is still unlinked as before. One small window remains: a kill between the link and the rename still leaves a hidden name. That is far narrower than the whole write.

Other writers can now rely on this too. The CSV save in the print dialog should probably write through `WholeFile` and commit only after a checked write and flush. The backup's optional-section handling is a separate concern that probably still needs a look, so that a lost server is not taken for a missing table.

Tests should pin down the kill case. One test runs a backup in a child process and slows a late section with a slow view, so the child is caught mid-file. It waits until the work file has content, found through `/proc/<pid>/fd` or a `.part` name. Then it kills the child and checks that the earlier file is byte-for-byte unchanged and that the folder holds nothing else. A retry should then replace the file with exactly one copy of the day. A CSV save cut off by a file-size limit should report once, keep the earlier file, and leave no hidden file.